The selection tests leave several boundary cases unpinned, so a regression in them would go unnoticed. Nothing checks that candidates with equal (absent) priorities keep the card's directory order rather than the configuration's order. Nothing checks that a 9F2A byte of 0x82 is not treated as kernel 2, or that a 16-byte ADF name still matches when 17 bytes do not. An extended 9F2A is never tried on the path that starts no kernel. Nothing checks that the one-beep mark from a card read is cleared for the next activation, so that activation's failure still lights and sounds. These cases should be covered.

The selection tests are table-driven, and most of the bounds I care about already have one side covered. CandidatesFollowPriorityThenDirectoryOrder orders entries that carry 87 priorities. KernelIdsAreMappedFromTheDirectoryEntry says a 17-byte and a 4-byte ADF name never match, and that 9F2A 42 maps to kernel 2. KernelIdThatStartsNoKernelEndsAsUnsupported loops over the single-byte ids 0x05 and 0x01. KernelProcessLightsAndBeepsOnTheKernelsOutcome checks the LED and beep for each outcome. What is missing in each case is the neighbouring value that tells a correct rule from a sloppy one.

For ordering, I add two directory entries with no 87 tag. One is the A0000000031010 AID and the other is A0000000041010. They have the same priority, so the expected candidates come out in directory order. A tie-breaker that fell back to configuration order could pass every existing case and still be wrong, and this case would catch it. For kernel mapping I add two rows. The first is 9F2A 0182, which must not match. Since 42 maps to kernel 2, a mask applied too widely could also turn 82 into 2. The second is a 16-byte ADF name, which must match. Paired with the 17-byte row, it puts the limit exactly between 16 and 17. Whether the current code already behaves this way still needs a look when the tests run. If it does not, the code has to follow the tests.

For the unsupported-kernel test, the kernel id is the first 9F2A byte even when 9F2A is longer. So I change the loop from a list of single bytes to a list of byte strings and add {0x05, 0x02}. The body keeps its integer id by reading the first byte. The trace uses the hex of the whole value, so a failure report shows which form broke. The candidate's 9F2A is built from the full value, which makes the extended form really reach the code.

The beep test is the largest part. The existing loops clear level1's leds and beeps under its mutex in two places. The second also sets up a Mastercard card-read message by setting kernelId to 2, resetting beepDone and sending message 0x04 to PROCESS_D. I pull these steps into two local lambdas, clearSignals and cardRead, so the new scenario can reuse them without a third copy. The new scenario runs after the real card table is restored. It clears the signals, sends a card read, and then starts an activation whose candidate carries 9F2A 01, which starts no kernel, through state_started. The expected LEDs are 4 then 5, and the expected beeps are 1 then 0. The card read gives its LED and single beep. The failed activation then still gets its own failure LED and tone, because the one-beep mark must not carry over into the next activation.

Cleanup needs care. state_started probably stores the selected candidate on prock. Tag::clearPool runs right after, so I reset prock.selected to nullptr next to the existing kernelId reset. That way no later test sees a pointer into a freed pool. I read the signals under the mutex in their own scope, so the lock is released before the cleanup runs.

Together the tests should pin down these points: tie order follows the directory, 0x82 is rejected, 16 bytes is the inclusive upper bound, an extended 9F2A uses only its first byte, and the beep suppression is reset for each activation.